When a source is paused while its device keeps running, the clock follower loses the device frames that went by unwatched. On resume the trend starts again from one stamp instead of continuing. Audio after a pause should keep both the trend's rate and its offset, so the source stays placed correctly on the session clock.

Today SystemConsumer hands the clock loop only the stream position, meaning the frames that reached the consumer, plus an optional capture time. `loop_.observe(position, stampNs)` is called while paused and `loop_.pass(...)` while writing. The position counts only ring frames, so frames the device delivered while the gates were closed do not exist for the follower. When a run starts again the position looks continuous, yet the stamp has jumped ahead. I plan to carry the device's own sample position next to the frame and stamp in one value. The stream clock already maps positions to capture times, and it can probably give `deviceFrameOf` as well. The loop can then add the unseen device frames to the trend frame.

The stamp has to read `captureTimeOf` before `deviceFrameOf`, because the capture time moves on to the anchor that holds. The comment should say so. Unseen frames should only be carried at a run's start. Anywhere else, a gap is a discontinuity that the stamps already tell. A device position behind the last one means the stream restarted, so nothing carries. Without a device position, the last-seen record resets. MicConsumer needs the same switch. Tests should pin down three cases: pause, then resume with the device ahead, which keeps the offset; a gap in the middle of a run, which adds nothing; and a device reset, which adds nothing.